A folder inside the GVFS mount tree is always treated as a network share today, even when GVFS is only exposing something local, such as an opened archive, a phone connected over MTP, or the trash. Only GVFS locations that actually reach another machine should count as network shares, so that local ones are handled like ordinary local folders.

At present, ShareRootOf finds the mount that best covers the folder. If that mount has type fuse.gvfsd-fuse and its point is exactly the gvfs folder, it takes the first path component below that folder as the share name, sets root to that entry and returns true without any further check. Only mounts that do not take that GVFS branch are filtered through IsNetworkType. GVFS hosts many backends in one mount, and each one appears as a folder whose name starts with a backend prefix. The existing GvfsSmbPrefix constant shows that these names are prefixed like this. So an archive or MTP entry is wrongly reported as a network share.

I'll keep computing root the same way, but return true only when the share name begins with one of a fixed set of network backend prefixes: smb-share:, sftp:, ftp:, ftps:, dav:, davs:, nfs: and afp-volume:. An allow-list seems better than a deny-list, because an unknown new backend then defaults to local rather than network. I match with StartsText, which is probably case-insensitive, so that needs a check. Root is still filled in when false is returned, and callers probably ignore it in that case, but that should be verified. Tests should cover an smb-share: and an sftp: entry returning true, and an archive: or mtp: entry returning false.